Launching the program with a page number (qcbook --page N) still opens the reader on its own first screen. The reader should open directly on the requested screen, so a user or script can resume reading at a known place.

Today attachFeatures only wires the reader window's toolRequested signal to openTool. Nothing in it looks at a requested screen, so every reader window starts wherever it shows its first screen during construction. The start window will record the wanted screen in the session's new startScreen field before it calls StartLearning. Each reader window passes through attachFeatures, so that is where I pick the value up. The window draws its first screen while it is being built, so a jump made right away would probably be overwritten or would come before the window runs. To avoid that I queue it with a zero-delay QTimer::singleShot on the window, which sets session().ScreenIndex and calls ShowScreen(screen) once the event loop gets to it.

I take the value with std::exchange, resetting it to -1, so only the first window made after the request uses it. Later windows and books keep their normal start. A negative value means "no request", which is why the check is startScreen >= 0. Tying the timer to w means it is dropped if the window dies first. Range checking of a screen number past the end is not done here. Whether ShowScreen handles that still needs a look. A test should pin three things: with --page N the first window ends on screen N, a second window opens normally, and without the option nothing changes.